Every fuzz harness's plain reader repeats the same header handling: it returns its failure when the file has no lines, then splits the first line into kind and version. In this base-year harness that copy should go in favour of the one shared way of splitting headers, so all readers agree. A leftover stderr debug print in the fuzz entry point also needs to go.

Today PlainRead in this harness first returns 61447 when lines is empty. Otherwise it calls CTableBase::GetTableKindNameAndFileVer on lines[0] and returns 61447 when the kind is not the base-year header. The event-table and era-table harnesses carry the same few lines. I want one inline helper in the shared fuzz header, SplitFileHeader, that returns false for an empty file, resets nVersion, splits the first line, and returns true. Here the empty-file check and the kind check then fold into one condition, both still returning 61447, so behaviour stays the same. The era-table reader keeps its separate kind checks per header type and returns false when the split fails. Because the shared header now calls CTableBase, it has to include corvane/TableBase.h.

In LLVMFuzzerTestOneInput there is a block that prints model fields and flags to stderr before the model equality check. It is debugging noise and should be removed. The FuzzCheck on ModelOf(*pTable) == model still does the real work. A test should pin down that empty input and a wrong kind both still give 61447.